Radius searches that keep every point within the bound currently go through the generic nearest-neighbour path: each candidate is offered one by one, with a branch per lane. That is slow for large fixed-radius queries. I want radius gathering on the voxel grid to use the wide scans, so it gets as fast as counting.

The header declares lane-wise offers for a NeighbourList and for an AnyOrderList. A list that keeps every point within the radius has neither overload, so it would fall back to offering point by point. Such a list never tightens its threshold. Each block of eight can therefore be tested once against a fixed bound, and its passing lanes compacted and stored together. There is nothing to re-read or reject per lane. I add a WithinList overload here, beside the others, and include its header.

In the implementation, the AVX2 version packs lanes through a 256-entry left-pack table and a permute, and the fallback simply calls offer per point. On the SSE side, offer_range gets a matching branch. The voxel grid gains within_search, which reuses the column walk from count_search. For that, RangeCounter is generalised into JoinedRanges. When the grid is not separable, within_search falls back to knn_search.

A test should compare the set of positions and distances against a brute-force scan, including:
- masks that are all zero and all set;
- range tails that are not a multiple of eight.

Order may differ, so the comparison should be as sets.